When the password file is written by something else while we are reading it, the load can end up holding part of one version and part of another, and that mix gets accepted as real data. Such a torn read should be detected, never kept, and retried until the read is steady.

Today a FileIdentity records inode, size and modification time from stat, and StatOfOpenFile fills those in. The readers take that identity when they open the file and do not look at it again. A writer can rewrite the file and then set its modification time back, so comparing mtime and size alone can miss a concurrent write. The status-change time cannot be set back and changes on every write. So I am adding statusChanged to the identity, filled from st_ctim in FromStat, and a WrittenSince(identity, fd) declared here. It compares a fresh stat of the open descriptor against the snapshot using SameStat plus both ctime fields.

The loaders in the main and other-file paths call it in the allRead callback. If the callback never ran and the file is still open, they call it once more before closing. On a torn read the main load empties the store and returns Damaged, and ReadUntilSteady wraps both loaders, probably to retry. A test should rewrite the file with the mtime restored during a read. It should pin down that the read is rejected and nothing partial is kept.